In standalone mode with the MKS-80 port closed, sending SysEx through the shell's MIDI output always reports success. This is true even when the frame is too long and gets dropped. Callers should learn that the frame was refused so the failure isn't silently treated as delivered.

Today `SendSysExToAppOutput` on the link host interface returns void. In `Halvora`, it checks the size against `kit::kSysExBytes`, logs "frame of %d bytes is longer than the application's MIDI output takes" and returns early. `Mks80Link::SendMks80Sysex` ignores all of that and returns true for the standalone branch. The other two routes, the own port and the host queue, already report refusal. So the shell path is the odd one out.

I'll change the interface method to return bool and have `SendMks80Sysex` return it directly. In `Halvora`, I'd rather rely on `frame.Assign`'s own result than duplicate the size bound. A negative size is still rejected first, and the same log line is kept. The test `FakeHost` needs the new signature and a switch to refuse, so the link test can show true and then false for a 600-byte frame. A plug-in-level test should send `kSysExBytes + 1` bytes, expect false, check for the log line, and confirm nothing reaches the host's SysEx output.